In the LLM investigate run, the model's final summary can be turned down by the checks, for example when it cites a figure that is not among the investigation's numbers. When that happens the report quietly carries the local fallback model's summary or the deterministic one, and the user cannot tell that the summary they read is not the model's. A rejected summary reply should be reported with one warning line on standard error that says whose reply was replaced, what replaced it and why. A failed call can stay silent.

Today `final_summary_text` tries the primary client and then the fallback client. It catches every `base::Error` from `summarize_investigation_with_llm` in the same way, and if both fail it returns `summary_fallback_text`. The function's own comment says the summary "is replaced silently". There are two kinds of failure here that look the same to the caller. One is a call that errored and produced no reply. The other is a reply that came back and was turned down by the checks. Only the second means the user's report holds something other than what the model said, so only that case deserves a warning.

My plan is to have the function return a small struct, `FinalSummary`, with the text and an optional warning, instead of a bare string. I'm keeping printing out of this function so the caller decides where the line goes, and the tests can compare it directly. Inside the function I catch `SummaryRejected` separately from `base::Error` and record whose reply it was and the reason. The warning is always a single line. It names the first rejection and the replacement actually used: "the local fallback model's" if the fallback answered, otherwise "the deterministic summary". If the fallback's reply was also rejected, I append "; so was the local fallback model's: {why}". If the cloud call fails and the local reply is rejected, the line names the local model's reply first.

The header contract and the declaration both need updating, and the caller in `run_investigate_llm` has to print the warning to stderr. The tests should pin down these cases: a failed call gives no warning; a rejected primary reply replaced by a good fallback; both replies rejected; and a failed primary followed by a rejected fallback. Each case should check the exact warning text, including the listed numbers such as "61.5, 62".